The pointer-input code in the gestures and rendering sources is formatted inconsistently. Some switch statements put a case label, its call and its break all on one line, with labels flush against the switch. Long signatures, lambdas and designated initializers run past the usual line width. Include lists are out of alphabetical order. Reviews get noisy as a result. I want these files to read as if one formatter produced them. Behaviour must stay exactly the same.

In RenderPointerListener::handlePointerEvent, the switch on event.type packs each case onto one line, such as calling c.onPointerDown and then breaking. The case labels sit at the same depth as the switch keyword. Other files have the same style: pointerDeviceKind, the touch handling in QtPointerInput, and the recognizers, whose lines run long. I am not changing any logic. I am making this file match a single style: case labels indented one level inside the switch, and each statement on its own line beneath its label. scroll and scale still fall through together to onPointerSignal, and exit still only breaks. Every PointerEventType value stays handled, so there is no default that could hide a missing case.

I could hand-tune only the worst lines, but that would leave the layout drifting again. I will apply one formatting rule set to all the touched files. That means wrapping over-long signatures and initializer lists, and reordering includes so gesture_binding comes before pointer_dispatcher. The risk is an accidental semantic edit while reflowing, for example a dropped break that turns into fall-through. I will compare the case-to-callback mapping in this switch one label at a time. The existing pointer-input tests, such as the topmost-first and hit-test behaviour ones, should pass unchanged, because only whitespace and line breaks move. No new test is needed.